Every tile request builds its cache key as a freshly allocated std::string before the memory and Redis lookups, even when the tile is already cached. On the hot cache-hit path this heap allocation is wasted work. Key lookups on a hit should allocate nothing for any usual layer name, and the key text must stay exactly the same.

Right now tile_of_layer calls tile_cache_key, which returns fmt::format("{}:{}:{}:{}", ...) as a std::string. That string feeds m.remembered and then m.cached. Most requests end as hits, so they pay for an allocation they never need. A caller-owned fmt::basic_memory_buffer<char, 64> keeps the key inline on the stack. A layer name plus three int64 coordinates fits in 64 chars for any ordinary name. Longer names still work because the buffer moves to the heap. I will add an overload of tile_cache_key that clears the buffer, formats into it with format_to, and returns a string_view. I keep the string-returning overload for its other callers.

In tile_of_layer the lookups take the view. Only on a miss do I build a std::string cache_key from it, for the code that follows, which probably still expects an owning string. The view must not outlive the buffer, and it is invalidated if the same buffer is reused. The header needs fmt/format.h for the buffer type. The test should check that a 200-char name gives the same text through both overloads. It should also reuse one buffer for a short key, to show the clear() step works.